When the engine thread is stuck, for example in a script that loops without waiting, a watchdog on another thread needs to report it. Today the log can only be written safely from the engine thread, so that report could race with the engine's own logging or with the log file being opened, rotated or closed. It could also hang if the console is blocked. The report should reach the console and the log file as one plain line, and it must never stall the watchdog.

Today `CLog` keeps `mode_` and `level_` as plain ints, and `OpenFile`, `CloseFile` and `RotateFile` swap `file_` with no synchronisation. The normal write path also touches engine-thread state: it indents by `depth_`, collects text for the debug link in mode 2, and calls `observer_`. None of that can be driven from the watchdog's thread. So I want a narrower entry point. It writes only to the mode-1 console and to the log file (in mode 1 or 2), with no indent, no debug-link text and no observer. Because the other thread reads `mode_` and `level_`, they become atomics. A mutex guards `file_`: `OpenFile` and `RotateFile` call `fopen` outside the lock and assign under it, and `CloseFile` takes the lock before it closes. That way the watchdog never writes to a closed `FILE*`. If `console_` is null, its write falls back to stdout.

I can't simply lock the stream and write. The engine thread may be stuck inside an stdio write on a full pipe while it holds that stream's lock, and a blocking write from the watchdog would then hang too. So I try the lock with `ftrylockfile` up to 20 times, sleeping 10 ms between tries. If every try fails, I drop the line. On success I flush right away, because the process may be killed soon after.

Tests should check four things. Mode 0 and a level below the threshold write nothing. Mode 2 writes to the file but not the console. A stream held locked by another thread makes the call return in bounded time with nothing written. Rotation running alongside these writes leaves the file usable.